The statement class has grown too large. The state of a pending SQLSetPos call already lives in its own record, but the code that acts on that state does not: the row loop, the emulated INSERT, UPDATE and DELETE, the row status bookkeeping, and the SQLPutData/SQLParamData hand-off all sit on the statement. The multi-row insert batching has the same split. Each feature's logic should live next to its state, so the statement class becomes easier to read and change. Applications calling SQLSetPos, SQLPutData and SQLParamData must see exactly the same behaviour.

Today BaseStatement::putData and BaseStatement::paramData check setPosCall.setPosDataAtExec. When it is set, they call the statement's own setPosPutData and setPosParamData members. Otherwise they take the ordinary putDataCore and paramDataCore paths. BaseSetPosCall holds only data: the row number, operation and lock type, the rows worked and failed, and the first error. The logic that reads and writes those fields is elsewhere, probably spread across several statement members. I still need to check where the work loop, the emulation text builder and the row status setters are declared now.

I want that logic on BaseSetPosCall itself. Each function takes the owning BaseStatement by reference, because it needs the statement's descriptors, diagnostics and cursor. A separate helper class or free functions would also work. Member functions keep the fields close at hand and let me control access. The hand-off entry points (setPosParamData, setPosPutData and the work-statement cleanup) become private, with BaseStatement as a friend, so only BaseStatement can reach them. The loop pieces stay public: setPosCore, positionedInsert, positionedUpdateDelete, buildEmulationText, checkPositionedRow and setRowStatusBoth. Everything stays noexcept, and the int16_t results are nodiscard, so a dropped return code shows up at compile time. The text builder writes into a KaStringW, which only needs a forward declaration in this header.

BaseInsertBatches gets the same treatment. It gains setParamStatusRange and runInsertBatch, and the finishing steps of the execute core become private members with BaseStatement as a friend. Beyond that, the old declarations on BaseStatement have to go, their definitions have to move over and gain an explicit stmt parameter, and every call site has to be rewritten, the two dispatch lines in putData and paramData among them. The return conventions must not change: 0 or 1 for the internal helpers, and ODBC codes for the hand-off entries.

Tests should pin down the observable behaviour rather than the structure. I want coverage of SetPos with data-at-exec columns through the full SQLParamData/SQLPutData cycle, including resuming after a column. The emulated add, update and delete paths should leave correct rows-affected counts and correct entries in both the internal and the application row status arrays. A row the driver can no longer use should be marked SQL_ROW_ERROR. Multi-row insert parameter statuses should stay right, including rows that are ignored.